The runner's start-up sets the internal-error and conversion-stop hooks by hand, apart from the rest of the seams. It also hands the TOVSQLDEBUG trace switch to the back-end before the back-end's routines are installed. All hooks should be filled in one place, and the trace switch should still take effect.

Right now `rtsInit` reads TOVSQLDEBUG straight after `sqlInit` and calls `dbSetDebug`. Later it assigns `msgInternalError = internalErrorProc` and `fieldRunError = runError` itself, and only then calls `rtsInstallSeams`. The back-end's error texts, trace switch and parameter text are now reached through `sqlBackOps`, which the start-up installs. So a `dbSetDebug` call made before `rtsInstallSeams` probably lands on an empty seam, and the switch is lost. I move the getenv and `dbSetDebug` after `rtsInstallSeams`. The parsing stays as it is: unset gives 0, and a number is read with `strtol` in base 10.

In the values layer, `fieldRunError` becomes a function that dispatches through `fieldOps.runError`, so assigning to it no longer compiles. I drop both hand assignments and expect `rtsInstallSeams` to fill them. I still need to confirm that it does. The debug check through `rtsEmptySeam` should catch any seam left empty.

The pcode test harness now saves and restores these two stops around `rtsInstallSeams`. A test should pin down that TOVSQLDEBUG still reaches the back-end and that a debug start-up reports no empty seam.